The custom table view used on the software management page does not react to typing. On ordinary item views, typing the first letters of a name jumps to the matching row, and users expect the same here, for example to find a software by its name. Today the table also never tells its data source when the user drags a header border to change a column's width. As a result the page keeps forcing its fixed column widths, and a long text stays cut off with an ellipsis. Both should behave as users expect.

Right now the table view overrides only resizeEvent and scrollContentsBy among the input-related events. Key presses fall through to QScrollArea, so typing a name selects nothing. On the header side, I still need to check what a drag does to the column. Nothing reaches the data source, though. The software management page then recomputes every column from its constant widths in layoutSubviews, so a user's drag is probably undone at the next layout.

I'll add a keyPressEvent that takes printable text with no Control, Alt or Meta modifier and hands it to a private typeSelect. Everything else still goes to QScrollArea, so arrow keys and shortcuts keep working. Keys that arrive within QApplication::keyboardInputInterval add to a stored name. That follows the platform setting the way item views do, instead of a timeout I'd invent. So I need a QString and a QElapsedTimer as members. I considered matching against the cell views' visible text, but the data source knows better which columns should count, so it supplies a per-cell type-select string. An empty string never matches, and the match ignores letter case. The first matching row wins: it is selected without notifying, becomes the anchor and is scrolled into view. For resizing, the header calls a public columnDidResize, which forwards the event to the data source.

The page then has to sum the real widths of the first four columns when it fills the last one. Tests should check that a typed prefix selects the right software, that a slow second key starts a new name, and that dragging a column wider shows the full text instead of an ellipsis.